After exporting a B-Rep to an OpenFOAM case folder, ParaView cannot open the case directly. It needs an empty file named after the case with a .foam extension inside the folder. The export should create this file when it is missing and leave any existing one alone.

Right now export_openfoam_brep writes constant/polyMesh. It also fills in missing system files such as controlDict. This happens on both paths: building a fresh case, and replacing the polyMesh of an existing case. Nothing gives ParaView an entry point, so users have to create the file by hand. I'll name the opener after the case folder's last component: the stem of that name plus ".foam". So "mixed" gives mixed.foam, and a case named x.foam gets x.foam/x.foam. A trailing separator leaves an empty filename after normalising, so I fall back to the parent path. Like the system files, the opener is written only if it does not exist yet. On the fresh-case path it goes into the staging root before the folder is committed. On the existing-case path it is written afterwards.

The tests should check that mixed.foam appears for the mixed-blocks model. They should also check that existing_case.foam appears when an existing case is updated. The existing check that constant holds only polyMesh still passes, because the opener sits in the case root, not in constant.